Stored settings that hold a number written with a decimal part, such as a window width of "1205.0" or a MIDI map note of "64.0", are thrown away today, and the defaults are used in their place. Such values should be read as their whole-number part ("700.9" gives 700). Text that is not a number, like "1205px", should still be rejected, and so should values beyond the int range.

Right now parseInt trims the text, runs std::strtoll in base 10, and rejects anything where the end pointer stops before the end of the string. It also rejects values outside the int range. Because "1205.0" stops at the dot, it fails, and readInt falls back to the default. Settings written by another tool, or saved as floats, are lost this way. The file already has parseNumber, which uses JUCE's parser so the host locale cannot change how a decimal point is read, and which rejects non-finite values. I'll build parseInt on top of it: parse as a double, reject anything below or above the int limits (compared as doubles), then static_cast to int. The cast truncates toward zero, so "700.9" becomes 700 and a negative fraction moves toward zero. Because parseNumber sits earlier in the file, parseInt has to move below it. The strtoll path goes away.

The tests should pin down that "1205.0"/"700.9" gives 1205×700 and "64.0" maps to 64. They should also check that "1205px", "wide" and "99999999999" still fall back to the defaults. Separately, GlobalData::parameterChanged clamps advMode to 0–2 and seqMode to 0–1, so damaged values stay in range. A test covers that alongside the existing octave and transpose clamps.